The test fixture, the fuzz harness, the benchmark and the damaged-world test each repeat the same long renderer initialisation sequence, and the copies have already drifted: some skip the motion-blur init. I want one shared setup so every harness prepares the renderer identically.

Right now `OmbraHost::begin()` calls `vis_init`, `tnode_make`, `surfcache_init` on the fixture's `cache_memory`, `surface_init`, `tmap3d_init`, `texmap_set_output(&frame)`, `sbuffer_init`, `polydraw_init`, `dlight_init` and `mblur_init` by hand. The fuzz `set_up()` carries the same list. The benchmark `setup()` and the `DamagedBytesNeverCrash` loop stop at `dlight_init`, so they run without `mblur_init`. Any new subsystem init would have to be added in four places, and one will be missed. I'll put the sequence in a shared header under the tests' ombra directory and have the fuzzer and benchmark include it by relative path. It takes the cache buffer and its size, because the benchmark passes a vector's data with an int cast. The helper probably includes `mblur_init`, which would change the benchmark and damaged-world paths. I need to check that motion blur does not change their timings or results.

One ordering shift: `scanning = true` currently sits between `sbuffer_init` and `polydraw_init`. After the refactor it is set after the whole sequence. I still need to confirm that `polydraw_init`, `dlight_init` and `mblur_init` don't read `scanning`. The existing render tests should pass unchanged, which shows the fixture behaves as before. The damaged-bytes test should keep never crashing now that it gets the fuller init.